The raw-GL floor benchmark gives a misleadingly good baseline. It makes the input texture, the multisample colour renderbuffer and the resolve texture once, then only re-specifies or reuses them in each frame. The real effect's frame sequence makes and deletes those objects every frame. Any cost that comes from allocating and freeing GL storage per frame is therefore missing from the baseline, so it can't explain the gap to the effect path. I want a second raw-GL measurement that follows the effect's per-frame create/delete pattern. It should be reported next to the existing one under the same frame sizes and counters, so the two can be compared directly.

Today BM_RawGLFloor sets everything up before the timed loop. That covers the input texture, the multisample renderbuffer msColour attached to fbo[0], the resolve texture resolved attached to fbo[1], and the present target on fbo[2]. Each call of the frame lambda then binds texture and re-specifies it, draws the floor into fbo[0], blits fbo[0] into fbo[1], and draws resolved into fbo[2] with the present program. The lambda splits this into upload, draw, end and readback time using glFinish fences. Nothing is allocated per frame, so any driver cost of creating storage and deleting it while it may still be pending never shows up.

I want the same measurement with one difference: the three per-frame objects are generated and deleted inside the frame, in roughly the order the effect uses them. The simplest way that keeps every counter and the setup identical is to move the body into rawGLFloor(state, bool fresh). BM_RawGLFloor and a new fresh variant then become thin wrappers. I could write a separate benchmark function instead, but that would duplicate the shader, VAO and FBO setup and the counter bookkeeping, and the two would drift apart. A flag on one body keeps the comparison honest.

In fresh mode, the objects made during setup are deleted once before the loop, and the frame makes new ones. At the start of the frame, after t0, I generate texture. I also generate msColour, give it multisample storage with the existing samples, width and height, and attach it to fbo[0]. The existing code then binds and uploads texture as before. After t2 I delete texture, because the input is no longer needed once the draw has finished. Then I generate resolved, set its filters, allocate it as RGBA8 with no data, and attach it to fbo[1] before the blit. The renderbuffer is deleted right after the blit, and resolved right after the present draw, before the glFinish that ends the end phase. That charges allocation to the upload phase and resolve-target creation to the end phase, which is where the effect pays for them.

Teardown needs care. The cleanup at the end of the function presumably still deletes texture, resolved and msColour. In fresh mode those names have already been deleted inside the last frame, so they are deleted a second time. GL silently ignores names that aren't live, although a recycled name could in principle alias something. I'll leave a comment saying this double delete is intended rather than adding branches to the cleanup. Untimed warm-up frames go through the same lambda, so they create and delete objects too, and the fresh path leaks nothing across frames.

Other parts of the benchmark stay as they are. The readback still reads GL_COLOR_ATTACHMENT0 of fbo[2], which isn't recreated, so the readback counter measures the same thing in both modes. The fresh variant has to be registered with TESSORY_FRAME_BENCHMARK next to the existing one, so it picks up the same size and instance arguments and iteration limits.

When checking it, both variants should produce the same image for a given size and instance count, and fresh mode should differ only in its timings. It's worth confirming with a GL debug context, if one is available, that fresh mode raises no errors, especially around attaching a renderbuffer to fbo[0] while it is bound as GL_FRAMEBUFFER. The upload_ms and end-phase counters are the ones the comparison is meant to move.